When a magazine issue UI context is created with a null issue context, it does throw, but the failure message names an internal member rather than the `context` parameter the caller actually passed. It should read "Invalid parameter not satisfying: context", so a caller sees at once which argument was wrong. The page UI context should name `pageContext` in the same way.

Today the `MagazineIssueUIContext` constructor moves `context` into `issueContext_` and only then runs `PLAT_PARAMETER_ASSERT(issueContext_)`. The macro probably builds its reason from the expression text, so the message names the member. I can't just assert on `context` in the constructor body, because by then it has been moved from and would always look null. Copying it first would cost a needless refcount bump. So I'll do the check inside the member initializer: an immediately invoked lambda that asserts on `context` and then returns the moved value. That keeps one move, and the check runs before anything else in the object is set up. The page UI context's `pageContext` check probably needs the same treatment, which I still need to look at.

The test should stop at more than "some `plat::Exception` was thrown". It should call `initWithContext(nullptr)`, record an `ADD_FAILURE` if the call returns normally, and otherwise catch the exception and compare `reason()` exactly with "Invalid parameter not satisfying: context". That pins down the wording so the message can't quietly drift back to the member name.